A Y4M header whose line ends in a mix of carriage returns and spaces before the newline, such as "XA\r \r\r\n", is not read the way ffmpeg reads it: stray '\r' characters stay stuck to the last tag. Such trailing characters should be ignored, so the header round-trips to a clean line.

ReadY4mHeader takes the raw header line, drops the final '\n', and then drops at most one trailing '\r'. A plain CRLF ending works, and trailing spaces before '\n' are probably harmless, because the tag splitter skips empty fields. A tail like "\r \r\r" is different. Stripping one '\r' leaves "XA\r \r", so the last tags carry carriage returns and the normalised header comes out wrong. Stripping '\r' alone or spaces alone in a single pass cannot handle an interleaved run.

I am replacing the single check with a loop that trims any trailing run of '\r' and ' ' before the signature check. The signature test still runs on the trimmed line, so "YUV4MPEG2" followed only by spaces or CRs is accepted as a bare signature. A '\r' inside the line, ahead of other text, is left alone. The comment should say that such characters are not part of the last tag. The ffmpeg-header test should check that "YUV4MPEG2 W8 H4 XA\r \r\r\n" reads as "YUV4MPEG2 W8 H4 XA\n" with the default 420jpeg.